The round-trip benchmark compares arvelle's bridge only with a bare script message that the floor page answers at once. That baseline ignores the cost of thread hand-offs. A blocking-pool command moves to a worker thread and then back to the GTK main loop, so part of its time comes from those two crossings and not from our code. I want the floor window to offer a second reference that pays those same two hand-offs. Then the pool command can be measured against a fair floor.

The floor window has one handler, "floor". It answers a script message on the spot, records when the message arrived, and calls the first-message callback. The benchmark times the gap between arrivals, so the "floor" figure is the cost of WebKit IPC alone. The blocking-pool command goes off-thread and back, so its ratio to this floor mixes together the thread crossings and whatever the bridge itself costs.

I plan to register a second handler, "floor_thread". It records the arrival too, so arrivals() covers both handlers. Instead of answering, it wraps the reply and value in a small Pending struct, taking a ref on each. It pushes that struct to a deque under a mutex and notifies a condition variable. A std::thread, started lazily on the first such message, pops each entry and posts it back with g_idle_add_full. Once back on the main loop, it answers, unrefs, and deletes the struct. This matches a pool command's path, a mutex, a condition variable and an idle source, without linking the pool itself. The worker never touches WebKit objects; it only carries pointers.

Shutdown needs care. The destructor sets stopping_ under the lock, notifies, and joins, and only then destroys the window. The worker checks stopping_ before it pops, so entries still queued at that point are never answered and their refs stay held. Idle callbacks already posted still run later, outside the window's lifetime. That is probably harmless for the benchmark, but it is worth checking. On the benchmark side, the page script must pick its handler by name, and the floor sample must take that name. A test should confirm that "floor_thread" echoes each value back in order and that its arrivals are recorded.